The session tests have no way to check that cancelling an install actually stops a download that is already under way. Every served file finishes at once, and every install runs in the test's own process, so nothing can cancel it from outside mid-transfer. We need a test that starts an install, cancels it half-way through a large, slow download, and checks the result.

Today SessionTest can only serve files of a given size through Serve(), and the HttpFaultServer delivers them at full speed. That means a download ends before any cancel could land. I'll add a fixture helper that serves an 8 MiB file throttled to 256 KiB/s. That gives 32 seconds for the whole file, which leaves plenty of margin to cancel half-way without the test being flaky. How the server throttles still needs a look, and the helper will likely need a rate option there if none exists yet.

The cancel has to come from outside the installing process, and the install must keep running while the test acts. So I'll run `winhost install --log LOG PACKAGE CLIENTPROCESSID=...` as a separate process, wrapped in a RAII class. It can't be copied. Wait() returns the exit status, or -1 if the process did not exit normally. The destructor kills the process if the test never waited, so a failing assertion doesn't leave an orphan behind. The test itself should pin down that the install exits after the cancel, well before the 32 seconds run out, and that the log reflects the cancellation.